The program's D-Bus control interface gives no way to hold messages for a while, and no way for a caller to learn why none are showing right now, for example Do Not Disturb or a locked screen. Scripts and desktop widgets need to pause messages for a number of minutes and see the current reason as a readable property that announces its changes.

ControlService today publishes two properties, Running and Visible. It caches them at Publish, and Refresh compares them with the last values sent, emitting PropertiesChanged only for the ones that differ. Requests without arguments go through Request, which runs the handler after the reply goes back. I'm adding a Quiet string built the same way: a quiet handler, empty when there is none, cached in quiet_ at Publish and compared in Refresh. That way a change in lock state or Do Not Disturb reaches listeners through the existing Touch/Refresh path.

Pause takes an argument and can fail, so it can't go through the plain Request. The valid range is 1 to 1440 minutes. A value outside that gets an InvalidArgs error reply, which means ControlService has to become a QDBusContext and check calledFromDBus before calling sendErrorReply. A good value is deferred with a zero-delay singleShot, runs pause, and then calls Touch so Quiet refreshes. The handler's bool result goes unused here for now. Tests should cover both bounds and their neighbours 0 and 1441, the error reply, the deferred call, and a PropertiesChanged signal for Quiet after a pause.